The simulated chip is about to answer the station's audio vendor requests, and the constant comments it will be built from mislead. The version item of the read-device-value request is described as going in wValue rather than wIndex. The rate limit is described as a cap on format records, which blurs two different limits. The comments should state each limit correctly, including what the driver does when a chip exceeds it.

The header comment on kDeviceValueCmdVersion calls it the "wValue item" of kReqReadDeviceValue. For this request the item belongs in wIndex, so I am changing the comment to say that. The value 4 stays the same. The comment above kAudioMaxDescriptorRates calls it "the most format records a stream may announce". The arithmetic it gives (8 + 3 × 82 = 254, with a one-byte descriptor length) is really about distinct rates. kAudioMaxFormats, the real record cap at 1024, has no comment at all. I am about to add AudioRecords to the simulated Chip, which answers audio requests before the vendor fallback, and it will be written against these comments. A wrong wIndex/wValue note or a merged limit would make it answer the wrong request shape.

So I am splitting the note in two. The rate limit says rates past 82 are not offered. The format limit says a chip announcing more than 1024 records gets no stream at all. No constant values change. I should still check that the driver really behaves that way in both cases. The simulator tests should pin both edges: a stream with more than 82 distinct rates, and one with more than 1024 format records.